The Qt canvas view draws the composed layers but no selection outline: after a rectangle, circle, freehand, polygon or magic-wand selection, the marching ants never appear. Nothing outside the selection is greyed either, and tool feedback does not redraw while the mouse is dragged. The view should draw an animated outline over the picture, optionally dim what lies outside the selection, and use configurable outline and marker colours. The animation ticks must not compose all the layers again, because that work is needless and would make large pictures sluggish while a selection is shown.

Today paintViewport rebuilds frame_ when the cache is invalid, when recomposeNeeded is set or when the viewport size changes. It then flips phase_ and blits frame_ straight to the painter. rebuildFrame works out the displayed rectangle inline: it bails out on an empty canvas or a missing bottom layer, intersects state_.DisplayedRect() with the frame and hatches it. phase_ already flips on every paint, but nothing reads it, so the selection mask never reaches the screen. The fix is to draw something over the composed frame.

The easy approach is to draw the outline into frame_ itself inside rebuildFrame. That would tie every animation tick to a full recomposition, since the ants change phase each paint. Instead I keep frame_ as a pure cache of the composed layers and add a second image, overlaid_. It is a copy of frame_ with the dimming applied and the outline painted on top. The expensive parts are copying, building the outline from the mask and dimming, and these happen only when the frame was rebuilt, the overlay mode changed or the mask changed. The view state gets a maskRevision counter for the mask case. Each tick repaints only the outline pixels on overlaid_ with the current phase_ and colours. The dimming stays correct across ticks because the outline is repainted onto an already-dimmed copy. Whether an overlay is needed at all comes from ChooseOverlayMode with the document and the current tool. When the mode is None, or frame_ is null, paintViewport keeps blitting frame_ as before.

The overlay has to map mask pixels to the same screen rectangle the frame uses. So I pull the bounds logic out into shownRect(), and both rebuildFrame and the overlay build call it. The empty-canvas and missing-bottom-layer checks move into shownRect, which returns an empty rect in those cases. rebuildFrame then returns on shown.isEmpty() after the background fill, just as before. From shownRect I build a DisplayRequest through state_.RequestFor, passing exclusive right and bottom edges (right()+1, bottom()+1) because QRect's right() and bottom() are inclusive. Whenever rebuildFrame runs I clear overlayValid_, so a new frame always gets a fresh overlay. The size comparison also catches a resize.

Outside this file the header gains overlaid_, outline_, overlayMode_, overlayRevision_ and a compositions_ counter. ViewSettings gains outlineColour, markerColour and dimOutside. Mouse moves with the left button down now call viewport()->update(), so drag feedback shows. The selection helpers start the animation and bump the mask revision. I increment compositions_ only after the shown-rect check succeeds, so it counts real compositions.

A test should make a selection, trigger several timer ticks and repaint each time. It should then check that compositions() stays the same while the outline pixels alternate with phase. It should also check that a mask change rebuilds the outline without composing again, and that a resize or document change composes again and invalidates the overlay.